Hosts and editors want to show and set a parameter in its own units: hertz for a frequency, the plain number for a linear range, an item for a choice. Today a parameter can only be set from a normalized share. There is no way to get the share that yields a given unit value, nor the range and scale those values live on. The wanted outcome is a mapping from a unit value back to a share that reproduces that value exactly when it is applied again.

Right now LogFrequencyParameter::setNormalized reads minimum and maximum and stores the share. It computes the frequency inline as exp(logLow + (log(high) − logLow)·value), clamps it to [low, high], and stores that as the plain value. Nothing runs the other way. A caller holding a frequency has no route back to a share, and it cannot learn that the scale is logarithmic or what its bounds are.

I pull the forward mapping out into a static frequencyAt(value, low, high) so setNormalized and the inverse use exactly the same arithmetic. unitRange reports minimum, maximum and ParameterScale::Logarithmic. normalizedFor returns NaN unchanged and clamps the input to [low, high]. It then estimates the share as (log f − log low)/(log high − log low). A closed-form inverse alone is not enough, because float rounding in portableExp can land a share one step away from the value. So the estimate goes through refinedNormalized, with a lambda that calls frequencyAt. That checks the result against the real forward path. LinearParameter, IntegerParameter and ChoiceParameter get the same treatment, each with its own forward helper, and the base descriptor gets identity defaults.

The test should draw many random shares for each parameter kind, and the ranges should be awkward, such as 33.3 to 17777 Hz. For each draw it reads the unit value, sets the parameter from normalizedFor of that value, and requires the unit value to come back bit-identical every time. I should also check that a NaN input stays NaN and that out-of-range inputs clamp to the ends.